When the screen mode cannot be set, start-up reports only a generic "Graphics subsystem failure." It gives no hint that an oversized windowedmodesizemultiplier or an odd gfxcolourdepthtouse caused it. Absurdly large values of either setting are also passed through unchecked. The failure should name the setting to blame, and a multiplier too large to size a window should fall back to the built-in 1.

Today EffectiveMultiplier returns std::max(1, multiplierSetting) whenever iswindowed is 1. A huge setting therefore flows into the window size, where 640 times it, or twice 480 times it with a second page, overflows an int. I cap it at kMaxWindowMultiplier, which is 0x7FFFFFFF / (2 * 640). Above that cap I return 1, the same as the built-in, and I do not clamp to the cap, because such a window could never be opened anyway. ChooseColourDepth static_casts any unsigned depthSetting to int. I make anything above 0x7FFFFFFF return -1, so it is clearly negative and never a usable depth. SetScreenMode ends with a bare ERR_GRAPHICS.

I add UsableColourDepth, which accepts 8, 15, 16, 24 and 32. I also add ScreenModeFailure to choose the code. A setting-supplied depth that is not usable is blamed first. After that a multiplier above 1 is blamed, since a giant window is likelier at fault than a known depth. After that a non-8 depth from the setting is blamed. Anything else gets ERR_GRAPHICS. SetScreenMode rejects unusable depths before asking the library, and it needs the new error codes registered with messages. Tests should pin the overflow boundary at kMaxWindowMultiplier and each branch of the failure order, including 0xFFFFFFF8 and a desktop depth that never blames the setting.